The crawler has no way to tell whether a document key names an archive or a member inside one. It also cannot rebuild, from an archive's stored record, the member keys that archive lists. Callers need both, so archive-derived documents can be recognised and tied back to their archive. The helpers should be pure.

Today the archive helpers stop at IsArchiveType, which checks an upper-case extension, and ArchiveMemberKey, which joins an archive path, "::" and an inner name. Nothing goes the other way. To decide whether a path is an archive, I take the text after the last dot, but only when that dot falls after the last slash, so a dotted directory name does not count. I upper-case it with UpperAscii and pass it to IsArchiveType. A member key is any path whose part before the first "::" is an archive path. I split on the first "::" because the member name may itself contain "::".

For the listed members, the record keeps ArchiveSummary::names as one UTF-16 string separated by newlines. I walk it, convert each name with ToNarrow and build the key through ArchiveMemberKey, skipping empty entries from doubled or trailing newlines. The header needs <vector> and comments for all three functions. Tests should cover these cases: an extensionless path, a dot only in a directory, lower-case extensions, a "::" after a non-archive path, and names that are empty or end with a newline. Which callers use these helpers still needs a look.